When the user moves from the choices page to the options page, the bank statement is read and its operations counted. The same happens when Excel export writes the workbook. Both run on the UI thread today, so a large file freezes the window. Reading the statement should no longer block the interface. The page should show "Lecture du fichier…" with a wait cursor. Nothing that could start another read or a run should be pressable until the count arrives. Closing the window during a read should wait for the read to finish, and nothing should be lost.

Today the choices tests press BoutonSuivant and then check the options page straight away: the recapitulation, the operation count in NbOperations, and whether Suivant is enabled. That only works because the statement is analysed synchronously inside the page change. Once the read moves to a worker, the count arrives later. Every test that clicks Suivant or calls AllerA(1) and then reads NbOperations, or the state of the checkboxes, would be checking a half-built page.

So the window needs a way to tell a test that a read is under way. The tests rely on mFenetre->LectureEnCours(), and the export tests use a matching ExportEnCours(). In the shared fixture I add AttendreDecompte(), which waits until LectureEnCours() is false, and AllerAuxOptions(), which clicks Suivant and expects that wait to succeed. Existing call sites switch to AllerAuxOptions(). Where a test calls AllerA(1) directly, as the count table does, I assert AttendreDecompte() before reading the text. I keep a plain click only where a test wants to watch the read in progress. Waiting on the window's own flag beats a fixed sleep: it stays deterministic and carries a generous timeout.

To watch the in-between state I need a reader that holds. A Loquet is a latch the reader blocks on. It records that it was reached and whether that happened off the main thread, and it is released from the test. InstallerLecteurRetenu(nombre, avertissements) puts in a reader that waits on the latch, then returns that many empty operations plus the given number of warning lines. That gives a known count text, including the "(2 ligne(s) écartée(s))" suffix. TearDown opens every latch and resets the reader factory, so a failed test cannot leave the close hanging.

The new test should pin down the whole held state. The page is already 1 and SurUnFil is true. NbOperations reads "Lecture du fichier…" and is visible, and the recapitulation is already filled. Suivant, Quitter and the MenuOuvrir action are all disabled, and the cursor is Qt::WaitCursor. Return and Escape on CaseExcel must not trigger anything, since a default or escape button could start a run or go back in the middle of the read. After the latch opens, the count text appears in the accent colour. Everything is enabled again and the cursor returns to an arrow. The short qWait after the latch is reached lets queued UI updates land before the checks.

The close edge case matters too. If the window is destroyed while a worker still writes into it, things go wrong. In the close test a separate std::thread opens the latch after a delay while the test calls close(). I check the latch was already passed when close() returned, which means close() waited. I also check the window is hidden, no read is pending, and the final count "3 opération(s) détectée(s) dans le fichier." was still applied. That means the result is delivered, not dropped.

The same pattern applies elsewhere. The export tests switch to an Exporter() helper that waits on ExportEnCours(). The screenshot test captures the held page as its own image before going on. The window side needs a replaceable reader factory, RemplacerFabriqueLecteur, and the state flags. Those live outside these tests and still need a careful look, especially the re-entrancy guards on Enter and Escape.